Each list page's state holds its keyword search as a loose set of fields (isSearching, searchKeyword, searchResults, searchNextCursor, isSearchLoading, searchHasMore, searchError…). Some pages lack fields that others have, so search behaviour drifts between the template and music pages. The search state should have one common shape on every page, with the same paging and error semantics throughout.

Today FeaturedMusicUiState has flat search fields and no searchHasMore. So MusicTrackList::follow infers "more pages exist" from searchNextCursor.has_value(), while the template page reads its own searchHasMore. DebouncedListSearch has to accept both shapes, which is why its header comment spells out the optional fields. I am moving both states onto a single nested search state, PagedSearchState, backed by the shared pager, instead of adding the missing fields to the music state and keeping the template-style duck typing. That also lets the generation counter leave DebouncedSearch.

In this file, follow() then reads state.search.results, isLoading, isLoadingMore and hasMore. hasMore now comes from the pager rather than from the cursor, so a page with a cursor but no further results should no longer offer "load more". featuredView checks search.isSearching. The template search page needs the same renames. Tests should cover three cases: hasMore follows the pager's flag, the loading, list and empty views still switch correctly, and a superseded or cleared search changes nothing.